The two large crosser kinds, Szak52A and Szak52B, are written out in full in more than one stage program: each stage spells out their wave lists (the spawn followed by their eight shots) and repeats sixteen move-and-draw entries for their shots inside its bullet groups. Any fix to these enemies has to be made the same way in every copy, and a missed or reordered entry would quietly change one stage. The crossers' calls should be defined once and shared by every stage that uses them, with no change to what each frame does or the order it does it in.

Right now this stage program defines kSzak52AWave and kSzak52BWave locally as Calls lists: the spawn, then FireSzak52A (or B) ShotD through ShotH, then ShotA through ShotC. Those lists feed kSzak52AWaves and, presumably, a matching kSzak52BWaves. In kBulletGroups, one large kAlways block begins with ZANTOREX_MOVE_DRAW entries for all sixteen Szak52A and Szak52B shots in the same D–H, A–C order, then goes on with the Szak51, Szak54A/B and Szak50B/C shots. The other stage program I'm touching carries the same sixteen move-and-draw entries inside its own kAlways block, after Szak6BShotA and Szak6CShotA and before the Szak21A/Szak22A shots.

The duplication is the whole problem. The two copies agree today, but nothing makes them stay in step. Since the order of calls inside a frame decides which shot moves and draws first, a copy that drifts would alter a stage's behaviour with nothing to flag it.

My plan is a shared header, stages/large_crosser_calls.h, included by both stage programs. It will hold kSzak52AWave, kSzak52BWave and a kLargeCrosserGroups list holding the sixteen move-and-draw calls in their current order. This file keeps its kSzak52AWaves and the rosters, which keep using the same names, now resolved from the header. I'd rather move the definitions than add a function or a macro that each stage expands, because the existing pattern is a constexpr reference to a Calls instantiation, and CallBlock already takes such a reference as its second member, as kSzak52ARoster does with its inline Calls. That also means the header probably needs ZANTOREX_MOVE_DRAW, or something that expands the same way, defined and undefined within it, so it doesn't collide with each stage's own local definition and #undef. I still need to check that.

Order is the main edge case. Here, the crosser entries lead the big kAlways block, so placing {kAlways, kLargeCrosserGroups} just before a trimmed block that starts at Szak51ShotF keeps the frame's sequence the same. In the other stage, Szak6BShotA and Szak6CShotA come before the crossers in the same block. I can't drop the shared group in front of them. Instead I'll split that block into three consecutive kAlways blocks: the two Szak6 shots first, then kLargeCrosserGroups, then the remainder starting at Szak21AShotB. Because every one of these blocks is kAlways and they sit next to each other, splitting a block at a boundary shouldn't change which calls run or when. Before I do this I should confirm that blocks run in array order and that a CallBlock has no per-block cost or limit that matters.

Other stages that spell out Szak52 calls should move to the header too, otherwise the duplication stays. The engineer in me wants a project-wide search for FireSzak52AShot and ZANTOREX_MOVE_DRAW(Szak52 before I consider this done. The Szak52A wave windows here, 550–590 and 1100–1200, stay in this file because they belong to the stage and aren't part of what gets shared.

For tests, the thing to fix is that each affected stage's sequence of calls per frame is the same as before: the wave call lists at clocks inside the Szak52 windows still give the spawn followed by the eight fires in D–H, A–C order, and the bullet groups still run the crosser shots in the same position relative to their neighbours. A helper that walks StageProgramOf(n).enemies[row].waves, keeps the calls whose window holds the clock and whose guard holds, and compares them with an expected list of function pointers would cover the waves. A similar pass over the bullet groups would cover the move-and-draw order.